When the program is asked to open a particular show from outside, for example by opening a show file from the desktop or the command line, the request has to win at start over the show reopened from the last session. That show is then the one loaded, its path is the one shown, and it becomes the remembered last show. A later outside request while there are unsaved changes must first ask whether to save. A cancel keeps the current show. A path that cannot be opened gives an alert and leaves the show as it was.

At construction the ShowController restores the show whose path is stored under kLastShowPathKey. That restore probably happens asynchronously on the main queue. If an outside openFile call arrives right after construction, the queued restore may still run afterwards and replace the given show with the last one. The settings key would then point at the wrong file. I want the named show to take the last show's place. The restore should not be layered on top of it, and the named path should become the stored last path.

I'd rather not push every outside request through a separate startup path. openFile is already the route for opening, and it presumably already asks the save question and shows an error alert. It is simpler to make a pending restore yield once an explicit open has happened. That way a later openFile keeps the same behaviour as any other open. How the restore is scheduled and cancelled still needs a look in the controller.

The test builds two files, Last and Given, with different block names. It sets the last-path setting to Last, builds a fresh controller, opens Given and drains the main queue. It then checks the content, fileURL and the setting. Next it edits the content and answers cancel: fileURL must stay Given. Answering dontSave must load Last, with two questions asked and no alerts. Last, a nonexistent path must produce exactly one alert, "Impossibile aprire lo show", and leave fileURL at Last.